A run that saves a screenshot to an unwritable name only fails after its whole frame budget has been drawn. A budgeted run stopped by Ctrl-C or a terminate signal also ends with no word of what it drew. Unwritable names should be refused before the window opens, and a signal should end the run with a report. A paced run should also stop promptly when a signal arrives.

Today the header offers only beginRun, which returns one FrameRoutine that main hands to both glutIdleFunc and glutDisplayFunc. The screenshot file is only touched in endRun, through writePng, so a bad path is found after the whole run has been drawn. I want a separate prepareRun that main calls before openViewer. It opens the picture file up front, installs the stop-signal handlers when there is a frame budget, and reports on standard error and returns false when the run cannot go ahead, so main exits with a status. I am not folding this into beginRun because beginRun runs after the window is open, which is too late. The handler only notes the signal and then restores the default, so a second signal acts as usual. The frame routine does the actual ending.

Paced runs currently sleep inside keepPace in the idle callback. A long sleep there would hide a pending signal, so I plan to drive a paced run from GLUT's timer, waking every kSignalCheckSeconds, and give it no idle callback. That is why beginRun needs to return separate idle and display routines. main has to register run.idle and run.display, and the picture-writing include moves to picture/. Tests should check three things. An unwritable screenshot name fails before any window opens. When nothing special is asked for, both callbacks are renderFrame. A paced run has no idle callback.